Layout in the archiver headers and sources is inconsistent. Some one-line declarations are wrapped below the line limit, some long lines overrun it, comments are aligned in different ways, and `&` sits against the type in some places and the name in others. I want one consistent formatting style throughout, so that reviews show only real changes.

In this header, the MS-DOS attribute enum is written on a single long line. The FillProgress declaration is wrapped even though it fits on one line. Other files have the same drift. The Report declaration and the ARC_SESSION_EXPORTS macro are wrapped unevenly. Trailing comments in the lha Entry struct are padded to a shared column that the unixTime comment doesn't match. Some places write `Type& x` and others `Type &x`. The cause is probably hand formatting with no agreed line width and no enforced pointer alignment.

I'm going to reformat rather than fix a few spots by hand, because hand edits would drift again. The enum goes one enumerator per line. FillProgress joins back into one line. Nothing semantic may change: the attribute values 0x01 through 0x20, the signatures, and the macro bodies stay exactly as they are. The check is that every affected target builds without warnings and the existing tests pass unchanged. A format check in CI would keep this from recurring.